Tests share one process-wide class registry, so every fixture has to remove the classes it registers, sometimes before and after each test, or suites leak classes into each other. This is fragile and easy to forget. Each test should start from a clean registry and have it cleared automatically afterwards.

Today HostFixture::SetUp removes EchoPlugin before it registers it, because the other bridge suites register it too, and TearDown removes it again. BridgeFixture does the same through TearDownClasses, and single tests such as the command queue test for "FailingStart" clean up by hand. All of this exists only because ClassRegistry::shared() returns one static instance for the whole process. I am turning shared() into an ns::SharedInstance lookup. Tests can then put in a fresh registry and throw it away, as ClassLookupTest and AppTest now do with ns::ScopedSharedInstance. With that in place, removeClass, removeProtocol and reset are no longer needed on the registry.

In this fixture I drop both removeClass calls and keep the plain registerClass with "HYBPlugin" as superclass. I also keep HYBHostClasses::registerClasses and clearing EchoPlugin::calls(). I still need to check where the per-test registry is swapped in. It is probably in a base fixture or in the test main. If nothing swaps it, registering EchoPlugin twice across tests could clash. A test should pin down that a class one suite registers is not visible to the next suite, which is what WithoutAnyEngineClass now relies on.